The loudness measuring tool takes its arguments less fully than the other Voxtrel tools are meant to. It has no way to print its name and version. A value cannot be joined to its option, as in --jobs=8. A preset folder whose name begins with '-' cannot be given at all, because there is no "--" to end the options. The usage text and the header comment say nothing about these forms. The tool should take options the way GNU tools do, and the way its sibling tools do, so that scripts and users can rely on one convention across the set.

Today ParseArguments hands command_line::WalkOptions two plain lists. One holds the flags "-h", "--help" and "--levels", the other the options that take a value, just "--jobs". The callback then compares the option text against both spellings of help. Any word that does not start with '-' and is not an option's value is collected as the folder. Only one folder is allowed, and with --help none is. Nothing else is accepted, so "--version", "--jobs=8" and "--" are all refused as unknown options.

The other tools in this change gain --version and the same GNU forms. I would rather describe this tool's options to the shared walker than parse "--jobs=8" or "--" by hand here. I pass a list of option specs instead: each has a long name, whether it takes a value (command_line::Takes), and optionally a short letter. That makes "-h" an alias the walker resolves, so the callback only ever sees "--help" and the two-spelling comparison goes away. The walker then owns joined values, "--" ending the options, and anything after "--" counting as a folder. I still need to check that WalkOptions in its new form really does all of that, and that it returns the value of a repeated --jobs each time. The callback simply assigns jobs again, so the last one counts, and I will say so in the comment.

--version is handled like --help. The Arguments struct gets a version flag. The folder limit becomes zero when either help or version is asked for, so "--version DIR" is refused as an unexpected argument naming DIR, and the parse returns before the missing-folder check. In main, help is checked first, so giving both prints the usage. Version prints command_line::VersionLine(kTool) to standard output and finishes through tool_output::FinishStandardOutput, as help does, so a failed write to standard output is still reported. I still need to confirm that VersionLine ends its line with a newline, because fputs adds none.

A folder passed after "--" that begins with '-' still goes through FolderProblem before any preset is played. The new form only makes such a name reachable; it does not skip the check that the folder holds factory presets. The usage text gains a --version line and two lines explaining that options and DIR come in any order, that a value may be joined (--jobs=8), and that -- ends the options. The header comment changes to match. Its list of stop signals should also point at tools/StopSignals.h rather than name only SIGINT, SIGTERM and SIGHUP, since the stop handling is probably shared and covers more signals now. I will rewrap that paragraph too; it has two overlong lines.

The other tools' main functions get the same version branch. Nothing in this tool's measuring or levelling path changes.

A test should pin down the following. --version prints one line on standard output and exits 0. "--version DIR" exits 2 and names DIR. "--jobs=8 DIR" parses the same as "--jobs 8 DIR". "-- -x" takes "-x" as the folder and is then refused as no factory folder, not as an unknown option, with exit status 2. "-h" still prints the usage.